The end-to-end test for broken content only checks that the failure box names the broken file and that the program exits with a failure status. The messages now say, in Japanese, what is wrong and where: a line number and the item after the file's name, and, for files in the question folder, a closing line telling the teacher to run soruberia-check on the content folder. None of that wording is checked, so a message could lose its explanation or its pointer to the checker without any test noticing. Each broken-content case should pin what its message says.

Today `ReportedMessage` scans stderr and keeps only the text after "ソルベリア: " on the last line that starts with that prefix. Whatever the program prints on the lines that follow is dropped. The test then checks only that this text contains the named file's path. Messages for question-folder files now run over more than one line, ending with a line that points to the checker. So the helper returns only the head of the message, and the test cannot see the ending. The comparison of the on-screen box with a twin box built from `message` probably suffers as well, because a one-line twin would not match a box that holds several lines.

I will have `ReportedMessage` start a fresh list each time a prefixed line appears, add every later line to it, and stop only at the next prefixed line. That keeps "the last failure" as it means now. The lines after the prefixed one become part of the message. Lines that come before any prefixed line are still ignored. Because stderr ends with a newline, splitting leaves an empty last element, so I trim empty lines from the end before joining with '\n'. Otherwise an `endsWith` check would never pass.

Each `FatalCase` gets a `says` field: the Japanese phrase its message must contain. For content files under "問題/", the message follows a compiler-like form: the path, then ":25: エラー: …" or just ": エラー: …" when no line applies. So I require `file + says` as one unbroken piece. That pins the location and the wording together, and it is stricter than checking that both appear somewhere. For pictures under "図/", the wording is "画像を読み込めません" and its position next to the path is not part of the promise, so a plain `contains` is enough. I decide which rule applies by checking whether `namedFile` starts with "問題/". I use `std::string_view::starts_with`, so I add `<string_view>`. That method needs C++20, which the build probably already uses.

The phrases come exactly from what the content readers report. That includes the byte dumps such as "0x82 0xFF", the item counts such as "51 番目の項目（問題 26 の正解の数）", and the range "-32768 から 32767". A missing question folder is a special case. Its message goes on to name the folder, so I only match up to "（フォルダ " and do not spell out the rest. A missing explanation file gives just ": エラー: ファイルがありません".

For content files, I also check that the message ends with a new line reading "問題点をすべて確かめるには、soruberia-check <folder> を実行してください。". The folder is the parent of the question folder, and I compute it as `QFileInfo(session.PathOf("問題")).path()`, so I need `<QFileInfo>`. Anchoring on "\n" plus `endsWith` makes sure the hint is a line of its own and comes last, not text buried inside the message. Picture failures do not get this check, since the checker reads the question files.

The test should pin down, for every case, the exact reported phrase and, for content files, where it sits after the path. For question-folder files it should also pin the final hint line with the real folder path. The existing check that the file is named stays, and so does the check on how the box is dismissed.